The catalogue check window's Cancel, and closing the window, should stop a running check promptly, including during link checking where a hanging request can stall. The progress bar should also keep updating without the check flooding the window with updates.

Today the window talks to the check through the check's own cancel() and a progress signal. Each signal updates progressCheck and lblStatus directly, and Cancel, closeEvent and the destructor all call check->cancel(). I want the check to take a Progress object in run() instead. That one object carries both directions: the count of work done out to the window, and the user's Cancel back in. The link checker can then poll it on a timer while requests hang, not only when one settles. So the header gains a private RunProgress, owned by a unique_ptr and made per run. It also gains showProgress(done, total).

RunProgress::advance runs on the worker thread. It only queues showProgress to the window thread, at most every 100 ms. It returns the negation of an atomic flag. showProgress has to ignore calls that arrive after finish has cleared check. Otherwise a late queued update would redraw a bar that is already hidden. finish resets runProgress, and the destructor cancels through it before waiting on the worker.

A test should pin down three things. Cancel during a stalled link request stops the check. Progress updates keep arriving, but throttled. A progress update that lands after finish does nothing.